The two-station test rig gives no way to tell how far a station's emulated timer reader has got. Tests that need to know which reader time was released last, or whether the reader has finished all its reads, cannot check this today.

The rig already answers questions per station. It tells whether the station has a row and gives its stored journal position from lapix_progress through storedPos. It also returns every timer line the station sent. None of these says where the emulated reader itself stands. That information is only in the emulator's output text. Each release writes a line like "read #n released: hh:mm:ss.zzz tag ...". Once everything is out, the output contains " reads released". So I add a per-station query that reads m_seats[station].emulator.output() and works out the answer from it.

The "all released" check has to come first, and it returns 86,400,000, a full day in milliseconds. That lets callers compare it against any reader time. Otherwise I take the last " released: " with lastIndexOf, since an earlier one would be stale. I read the 12-character hh:mm:ss.zzz, append a '0' so TimeTextToUnits sees tenths of a millisecond, and divide by 10 to get milliseconds. I assume that is the format TimeTextToUnits expects, which I still need to confirm. If the marker is absent, the result is -1. The header comment needs to document all three outcomes. Tests should pin down -1 before any read, the exact millisecond value after one release, and 86,400,000 at the end.